The argument-byte estimator gets nothing from MSVC C++ names that pass a class by value, because a mangled name does not record a class's size. Wine's msvcp*.dll has many such exports, for example time_get's `get_date`, which passes two istreambuf_iterator objects. These names get no reading, so stubs that never return and calls through vtables go unanswered. A second gap: a forwarder whose target does not surely return takes the target's guessed count and ignores its own name. An example is msvcp120_app.dll forwarding to msvcp120.dll's stubs, which never return. Both cases should get the stack bytes their names imply.

Today AnswerForEntry reads a name with ReadNameStackBytes alone. For an MSVC name that passes a class by value, that gives nothing, because the class's size cannot be worked out from the name. WithNameRule then falls back on whatever the code walk says. That is fine when the code returns and pops. It is useless for a stub that never returns, or for a call through a vtable, where the name is the only source. For forwarders, WithNameRule uses the forwarder's own reading only when targetFound is false. A target that is found but never returns, or whose walk is unknown, still passes on its guessed stackBytes.

The forwarder gap is the smaller fix. AnswerFor already knows the summary outcome and whether the code pops. I add a targetSure flag that is true only when the outcome is kReturns and the code pops. WithNameRule then prefers the name's reading when the target is not found or not sure. It defaults to true, so data and non-forwarder answers keep their current behaviour.

For class sizes, I could hardcode known sizes such as 8 for the iterator. But the DLL's own exports already show them. An export whose name passes one unknown class K times, and whose code (or a forwarder's target) surely returns popping N bytes, with the rest of the name reading R, shows the class taking (N − R) / K bytes. I accept that only when it is a positive multiple of 4; `do_get_date` popping 32 gives 8. Exports that disagree mark the class as -1 and teach nothing. I learn this once per listing from the first 16384 names, stored in classBytes_ keyed by undecorated class name. I compute it lazily, at the first name that needs it, and reset it in BeginListing next to cdecl_. A Reading() helper wraps this and replaces ReadNameStackBytes in AnswerForEntry. The path in Answer for a name no entry holds keeps the plain reading.

The rest of the work lives in the names code. A MsvcClassesByValue in the undecorator lists one class per by-value parameter and leaves out enums, pointers and references. A ReadNameStackBytes overload takes a span of per-parameter class bytes. It returns nullopt when the list's length is wrong or an entry is not a positive multiple of 4. Cdecl still pops nothing, and under fastcall the class goes on the stack while the int goes to ECX.

Tests should pin down that `get_date` reads 32 with sizes {8, 8}, and gives nothing with too few, too many, zero or non-multiple sizes. They should check a stdcall case with an enum, cdecl giving 0, fastcall, and plain `f@8` giving nothing. They should also check that the class lister handles `V32@0` back-references, unions, namespaces, variables, Itanium names and truncated names.